The settings-file fuzz target runs only under code pages 1252 and 932. The text code now has to handle a UTF-8 ANSI page too, where one UTF-16 unit can take three bytes. None of the fuzzing reaches that case. The target should also run the section lookup, key reads and line appends under UTF-8. Its appends should include long lines of multi-byte characters near the stack line's length, so overruns and bad cuts in UTF-8 get caught.

Today the target uses the low bit of the first byte to choose between 932 and 1252, so UTF-8 never comes up. The elsewhere-side code now sizes name buffers for three bytes per unit and steps over whole UTF-8 sequences. Those paths need fuzz coverage. I'll give the top bit of data[0] to 65001. The low bit still chooses 932 or 1252, and the destination-size computation from data[0] >> 1 stays as it is. That means UTF-8 cases still get every destination size from 1 to 40, which is an acceptable overlap. The header comment should list the three pages.

In Appends, each value is currently at most 23 copies of one ASCII-ish unit. That never comes close to the 512-unit line that is built on the stack, and a single-byte unit never needs three bytes. I'll use the third byte of each triple as a shape byte. Bit 0x40 makes the value 500 plus shape % 24 units long, which spans both sides of 512. Bit 0x80 switches the unit to a CJK character, 0x4E00 plus data[i + 1], which takes three bytes in UTF-8. Otherwise it stays data[i + 1] | 0x20 as before. Building the value from the input, rather than generating random strings separately, keeps the input deterministic and lets the fuzzer steer it.

The buffer is still 64 bytes, so every long line has to be refused whole. The invariant check stays the same: offset < 64 and buffer[offset] == 0. A line that is too long must leave the offset and the terminator intact. If a stack line overflowed under UTF-8, it should probably show up under the sanitizer rather than in that check. The unit tests pin down exact bytes for each page; the fuzz target only holds the bounds.